Search and perft-style code sometimes needs only the number of legal moves in a position, yet today the only way to get it is to generate the full move list and measure it. A cheaper count is wanted for either side to move. It must always agree exactly with the generated list, including capture positions, so that counting can never silently disagree with the moves actually played.

At present the move-generation tests only exercise generateWhiteMoves and generateBlackMoves, which fill a MoveRecord buffer. The existing reference test already shows that the list has no duplicates and matches a plain implementation of the rules. So the list length is a trustworthy oracle. The new counting routine, templated on the side to move, has to return that length for every position. I will pin this down with a separate test rather than folding it into the reference test. It runs 100000 positions from randomPosition with a fixed mt19937 seed, so failures reproduce, and it checks both sides on each position. Any disagreement in mandatory captures, multi-jump chains or positions with no moves shows up as a count mismatch.

The Position type now carries whiteToMove, and writeFen takes only the position. The existing assertion messages in this file must therefore build a Position from p.white, p.black, p.kings and the side, instead of passing the side separately. The new test's failure messages do the same, so each reported FEN names the side whose count disagreed.